The test surfaces have pages far wider than real paper: 1600 and 2000 units, against about 80 characters from the default printer font. Reports can draw text past the paper's edge without any test noticing. The test printers should use a realistic page width, and anything drawn past it should fail the running test.

The ReportRecorder's page reports a printableWidth of 2000. Its drawText records the text and its cell starts and returns right - x, but it never compares right with the page width, so text that runs off the page still passes. RecordingSurface is changing to an 800-unit page (80 characters at the 10-unit glyph width). It gets a static onPastEdge hook that the support library sets to fail the test. The recorder should use the same width, RecordingSurface::kPageWidth, and not keep its own number. Then the two test printers cannot drift apart again.

In drawText, after working out right, I check whether right > printableWidth(). If it is and onPastEdge is set, I call it with a message that names the text. The check is strict, so text ending exactly at the edge still passes. If the hook is unset, nothing happens. The header comment needs to say the page now has the RecordingSurface width. The reports that used to overflow, such as the nutrient table's percent column, probably need their tests looked at.